Script and replay files are read whole into memory and decoded as UTF-8 before anything is checked. A huge or endless file such as /dev/zero, or one holding binary or control bytes, gets no proper error. Overlong lines should fail with the file and line number. Unprintable bytes in error messages and in the path should be shown readably, so a bad input gives a clear report instead of exhausting memory.

Today parseReplay takes a QString. readMessages builds it with QString::fromUtf8(file.readAll()), and forEachLine splits it on newlines. Nothing limits how much is read, so a device that never ends is read without end. Odd bytes also reach stderr unchanged, both in the message text and in the path. I am changing parseReplay, parseScript and forEachLine to take a QIODevice and read one line at a time, each read capped just past longestLine. Any line longer than that is reported as a LineError. I stop when readLine returns nothing rather than checking atEnd(), because atEnd() can be true for a device like /dev/zero before anything has been read. Each line passes through printable(), which turns non-printable bytes into \xNN, before it is split into words. readMessages runs the path through printable() too.

On this file the change is only the signature and the device passed on to forEachLine. The lambda in main and the header need to follow, and so does the help text. Tests should cover these points. A line of exactly the limit is accepted and one byte more is refused with its line number. Control bytes show as \xNN in the reported error. Line numbers stay correct when blank and comment lines are skipped.